Callers today have no way to tell whether writing the deduction standard actually succeeded. Persisting a measuring point's six partial areas also means a full point update. What is wanted is a failure result from the standard write, plus a focused write of just a point's partial areas. That write should touch the row only when a value changes, and should treat a missing point as nothing to keep.

WriteStandard returns void today. It shows an engine failure, but the caller can't react, for example by stopping a save sequence. I'm changing it to return bool, false after the failure has been shown, and updating the comment to match. Every caller of WriteStandard still needs a look to decide whether it should act on the result. For the areas, the existing UpdateMesspunkt writes a whole CMesspunkt through UpdateByPairs. That forces callers to load and rebuild the full record just to change six floats.

So I'm adding UpdateMesspunktFlaechen. It takes the Bauleistung id, the LfdNr and a std::array of six values in deduction-slot order: TS, BS, DS, Decke, Gesamt, TS2. It seeks the row inside CDbRowOps::Write. A missing row returns Unchanged, so the call is true without a write. A row that can't be updated is Refused. It writes only when some field differs. Tests should pin the slot-to-column order, the no-write case when all six values are equal, true for a missing point, and false plus a shown error on engine failure.